Screens that hold prepared data for the active playlist cannot tell when that playlist is really a different one. Today they only hear that the device record or the saved choice changed, and that happens even when the playlist stays the same. Data prepared for an old playlist should be dropped when the playlist is actually replaced, and kept when it is not, so screens neither show stale content nor rebuild for nothing.

Right now announceActivePlaylist only emits deviceChanged, and acceptDevice emits deviceChanged directly. Either one may or may not mean that activePlaylist() now returns something else. A consumer like ScreenTable wants to drop prepared screens only when the playlist truly differs. If it hooked deviceChanged, every device refresh would throw away prepared work. So I am adding an activePlaylistChanged signal. AppState will remember the last playlist it announced in m_announcedPlaylist, set once in the constructor from activePlaylist(). announceActivePlaylist will still emit deviceChanged first, so the screens that read the record again are unchanged. It will then compare the new activePlaylist() with the stored one and, only when they differ, store the new value and then emit the new signal.

Comparing whole Playlist values, rather than ids, also catches a change of form, such as the Xtream-Codes conversion or edited credentials. acceptDevice should go through announceActivePlaylist so that a refreshed device with a different playlist is noticed. The picker test should check that activePlaylistChanged fires once per real change and not when the same playlist is picked again.